Exporting the project description as JSON is slow and memory-hungry on large projects. Today every colour spec, item and canvas is first built into an in-memory JSON object tree, and the writer then walks that tree. For a document with many items, the whole tree exists before any output goes out. The description should stream straight to the output device, item by item, while the JSON content stays the same. Formatting ARGB colours for it should not allocate a fresh string per colour either.

Right now CCColorSpec::DescribeInfo builds a QJsonObject holding kind, color, a QJsonArray of stops and angle, and returns it. FormatArgb creates a QString with QString::number(argb, 16), pads it to eight digits and upper-cases it. Every caller nests that object inside its own: the canvas background and the polygon fill. CProjectInfo::Write already uses a CIndentedJsonWriter but passes whole prebuilt QJsonObjects to Value(). Because the project layer now writes members directly, and items describe themselves into a writer, the colour spec has to do the same. Otherwise it stays the last place that needs a DOM.

I change DescribeInfo to take the writer and emit BeginObject, the members, the "stops" array and EndObject in place. For the hex text I add a small CArgbText value that fills a fixed char buffer: '#' followed by eight uppercase nibbles, most significant first. Through View() it gives a std::string_view, so members can take it with no heap allocation. FormatArgb stays for callers that still want a QString and builds on top of CArgbText, so both paths can't drift apart. The include now points at platform/CIndentedJsonWriter.h, and QJsonArray goes away.

Edge cases: 0 must format as "#00000000" and 0xFFFFFFFF as "#FFFFFFFF", with the fill loop writing exactly indices 1 through 8. An empty points list must still emit "stops": []. Member order in the output probably depends on the writer's ordering mode, so a test should compare the text this produces against the old QJsonObject-based result for a gradient fill, a solid fill and a project, and check FormatArgb for the boundary values.